When a reduction's conditions file is damaged, each command words the problem differently. The index uses a lowercase sentence, the guarantee says "No se analiza", and summary printing says "No se imprime". Every command should give the same complete, capitalised message and refuse to use a reduction whose conditions cannot be read.

Today `Imprimir`, for the summary output only, calls `LeeCondicionesReduccion` into `st.CondicionesActuales`. On failure it rejects with "ERROR EN LAS CONDICIONES" and "No se imprime: " plus `TextoErrorCondiciones`. `CalculaGarantia` builds its own sentence ending ". No se analiza." and uppercases the first letter with `std::toupper`. The index line embeds the raw lowercase fragment. All three wrap the same fragment in their own way. I want one helper, taking the same arguments, that returns the finished sentence, capitalised and ending "No se puede usar la reducción sin saber sus condiciones." The index and the guarantee will call it directly, which also drops the `toupper` patch and `<cctype>`.

The reason is the same everywhere: a reduction cannot be used without its conditions. So I would rather refuse where the reduction is loaded, probably in `Almacen`, which the index now includes, than keep a print-only special case. That makes the block in `Imprimir` and its `Condiciones.h` include unnecessary. I still need to confirm that the summary path fills `st.CondicionesActuales` and still refuses on a damaged file. Tests should pin the exact new guarantee message, the index line, and that printing a summary with a damaged conditions file is still refused.